The resource lookup depends on the whole system-tools unit just to learn the data folder. That unit in turn drags in the window and TrueType text code. The data folder should be reachable on its own, so resource lookup, picture loading and tests stop pulling in windowing and font dependencies.

Right now archivePath in the resource lookup calls KMiscTools::getDataFolder, which reads a static string that KMiscTools::startUp fills from host::executableFolder. Because of that one call, the resource code includes KMiscTools.h. The KMiscTools implementation includes KWindow and KTrueText: the message box asks the current window to leave full screen, and the destructor releases the TrueType library. So anything linking resource lookup inherits those. I'm moving the data-folder storage into its own small unit with free getDataFolder and setDataFolder functions. startUp sets it and still logs "System: data path is …". In KMiscTools I swap the window call for a before-dialog hook the window can install, and I drop the TrueType release. The makeHighResName helper and its test go too, and its callers still need a look.

archivePath itself only changes which function it calls. The case-insensitive prefix strip and the literal treatment of backslashes stay as they are. Every caller of KMiscTools::getDataFolder has to switch, including the asset test helper, the FolderPaths test and the resource test. Tests should pin down that getDataFolder still equals the executable folder after start-up. They should also confirm that mounted archives still get data-relative names and that makeDataPath still prefixes the data folder.